Whose financial statement the forms belong to, the mother's or the father's column, is chosen with a radio button in the main window, but the choice is lost. Saving always writes empty client elements, and opening a case ignores the client marks, even in older files that have them. So a reopened case comes back with no client chosen and someone has to pick it again. The choice should survive a save and reopen, older files' marks ("1", or "True" from a check box) should be honoured, and a case with no client should open with neither chosen.

Right now the reader lists wife_cli and husb_cli as ignored elements, next to lasttype, sizefonts and the rest, and writeCaseXml writes both as empty elements. The document has no field for the client at all. The round trip therefore loses the choice, and the case-file tests have nothing to compare. In logLinesForOwnFile the "Unknown field value:" count is 5 and the total is 12. Probably two of those lines come from these client elements carrying values in that file, so once the elements are read properly the counts should drop to 3 and 10.

I'm giving the document a formsClient value with three states: nobody, the first parent column, or the second. The setter treats anything other than 1 or 2 as nobody. Two separate booleans won't do because the radio buttons are exclusive. A free integer won't do either because the writer needs a clear mapping to the two elements. When writing, the chosen column's element gets "1" and the other is written empty. When reading, a small isChosen check trims the text and accepts "1" or a case-insensitive "true". Other text, such as "yes", chooses nobody and is not logged as an error. An empty element also chooses nobody. If a file marks both elements, husb_cli probably wins only because it is read later. That is acceptable, but worth noting.

The ignored-element list has to lose both names, or the new readers never run. The main window's radio buttons need to follow the document in both directions, including clearing both buttons when a case without a client is opened. I'll test that part separately in the main-window command tests.

In this test file, snapshot has to include formsClient so the round-trip comparisons cover it, and fillRandomCase should set it to a random 0 to 2 so the saved-then-read check exercises all three states. The reading-rule rows should pin down two things. First, an empty wife_cli with " 1 " in husb_cli gives the second parent, which shows trimming works. Second, "True" chooses the first parent while "yes" is ignored. The log-count expectations also need updating to the new numbers.